The entry merge treats two entries as different when their texts are the same but one file stored them as UTF-16 and the other as 8-bit bytes, so merging can double an entry that only differs in its file form. Texts in memory are also still Windows-1252 bytes, so messages such as "Ungültiges Dokument" and non-ASCII test data are written as raw byte escapes. Texts should be held in one readable encoding, and entries equal in all three texts should count as equal, whichever form the file held them in. Saving must still write each text back in the form it was read.

Today a text's file form is part of its value. A text read from a UTF-16 record is held differently from the same letters read as 8-bit, so a plain "plain" and its UTF-16 twin compare unequal. The merge test relies on this: its "wide texts as they are" case puts a narrowTwin built with TextFromFileUtf16(u"plain") next to {"plain","x"} and expects them not to match. The comment above the test says entries must agree in "bytes and form" to be taken as the same. That is the wrong rule for users. Two files holding the same keywords, description and date should merge into one entry.

I plan to hold all texts as UTF-8 in memory and keep the file form separately, per element. The serializer then asks each array whether element i was held as UTF-16 and passes that to WriteString. The archive string test pins the byte forms in both directions, and ReadStringView reports whether a record was UTF-16. Forcing every non-ASCII text to UTF-16 on save is the alternative, but it would break the exact byte round trip. That trip still matters where an 8-bit text such as "€üx" must come back as its Windows-1252 bytes. UTF-16 is needed only where a text cannot be written in 8-bit, and must be kept where the file already used it.

In this file, the narrowTwin helper and its entry go. Under the new rule it is just another {"plain","x"}, so the case would no longer test what its name says. The expected counts stay as they are. The comment now states the form-blind rule, and the invalid-document hint becomes the UTF-8 literal. The document code, the dialog tests, the CLI tests and the file-format tests need the same UTF-8 literals, plus TextFromCp1252 where they used to build raw bytes. The merge tests should pin three things: form-only differences are not doubled, the current entry stays, and self-merge changes nothing.